The word-table class lookup is written out twice: once inside find_class in the header and once as a lambda in the species counting loop. The two copies can drift apart. The bootstrap drawing code also carries its own struct that repeats what ClassIndex already holds. I want a single definition that both places use, with no change to any results.

Today find_class checks index.non_decreasing. If the check fails it falls back to draw_class on index.bound. Otherwise it takes the top kClassIndexBits of the word to get a start class from index.start, then steps j forward while word >> 8 exceeds index.threshold[j - 1]. count_by_table repeats that same walk in a lambda, because its hot loop has already checked non_decreasing once and should not test it again on every draw. I will move the walk into an inline header function that assumes the index is non-decreasing, and have find_class call it after the check. The counting loop calls it directly, which keeps the non_decreasing test out of it without keeping a second copy.

SpeciesClasses carries index, c and t, which duplicate index.bound and index.t. So draw_species and ThreadedDraws can take the ClassIndex itself. The float fallback then uses index.bound. That is probably the same array that build_class_index was given as c, and I should confirm it. Any caller that builds a SpeciesClasses also has to change. A test should check that every word maps to the same class as draw_class(c, t, draw_of_word(word)), including words that land exactly on a threshold and the top bucket.